The 用时记录 table and the saved record list the same columns, but each spells them out on its own. The table repeats the seven header labels and builds its own cell text for the start time, stage, side, limit, seconds spoken, overtime and pauses. A change to a label or a format in one place can leave the screen and the saved file out of step. The table should take its columns and cell text from the record's own definition, minus the day, which the screen shows once. Overtime cells should still turn red, and the saved file and the copied text should stay exactly as they are.

Today the record module keeps two private helpers in its anonymous namespace. headerFields gives the eight Chinese column names, and rowFields turns a SpeakingRow into eight strings: the ISO date, the start time as HH:mm:ss, the stage, the side, and the limit, spoken, overtime and pauses as plain numbers. The file start, each CSV line, parseRecord's header skip and recordText all build on these two. RecordScreen ignores them. It sets a column count of 7, writes the seven labels by hand, formats each run's cells itself, and colours column 5 red when overtime is positive.

The cause is visibility. The helpers are internal to the record file, so the screen could not reach them and copied them instead. The fix is to make them public under record-prefixed names, recordHeader and recordFields, next to recordFileName in the header. I also add QStringList to that header's includes, with a comment that lists the columns in order. I move the bodies out of the anonymous namespace unchanged, so the file output, the header match in parseRecord and recordText keep the same text.

I considered a second helper that returns the screen's seven columns directly. That would put a display concern into the record module and give the column list a second name. Taking mid(1) of the shared lists in the screen is simpler. The day is always the first column, and the screen already shows the day once in its own heading. The screen then sets its column count from the size of that list rather than a fixed 7, so a future column only has to be added in one place.

The overtime colour needs care. In the full record, overtime is at index 6; after dropping the day it is at index 5, which matches the existing check. I keep 5 but give it a name, OvertimeColumn, so the number no longer looks arbitrary. If the column order changes, that constant has to move with it. The screen's cells come from recordFields, not from csvField, so they get no apostrophe and no quoting. A stage starting with "=" or containing a comma still shows as the raw name, as it does now. The time format and the number formatting are the same strings the screen used before, so nothing visible changes.

While I am in this file, I also clean up a smaller duplicate. csvField and unprotected each write the formula-start characters "=+-@\t\r" as their own literal. If those two ever drift apart, a saved field could be protected one way and unprotected another. One file-level FormulaStarts constant keeps the writer and the reader in agreement. Nothing else in the escaping changes.

Tests should pin down that recordHeader has exactly Fields entries and keeps the current text, and that recordFields formats a known row the way the old code did. A header line must still be skipped by parseRecord, and a write/parse round trip must give back the same row, including a stage that starts with "=" and gets its apostrophe stripped again. On the screen, the column labels should equal recordHeader without the day, and a run with positive overtime should have a red cell at OvertimeColumn and nowhere else.